The whole-file writer has its own loop for short writes. The hand-off line append needs the same handling, and today it checks a single write and a flush. Both should share one routine that keeps writing after a short write, so a full disk or size limit gets reported with its real reason.

In this file, writeWholeFile opens a QSaveFile unbuffered and calls a local writeAll. That loop keeps calling write on the rest of the buffer after a short write, so the call that finally fails carries the real cause, such as "File too large". The hand-off append elsewhere compares one write against the size and then flushes. It reports no reason and can leave half a line behind. I want that append to behave the same way, so I am moving the loop into a shared header with a writeWhole function. Both callers then use one routine. It probably needs to take a QIODevice (or QFileDevice) rather than a QSaveFile, because the other caller writes to a plain QFile.

Here the only changes are the include, the call and dropping the local loop: writeAll becomes writeWhole. The unbuffered open, the commit and the DataError message all stay the same. The hand-off side also needs an unbuffered open and a resize back to its old size when the write fails. A test should use a file size limit to stand in for a full disk. It should check that the error says "File too large" for the right path and that no partial line is left in the file.